Restoring a backup today writes its files one by one. If a table import fails, or the app is killed partway, the user is left with a mix of old and new setup. A restore should be all or nothing, and a restore interrupted by a kill should be finished or undone at the next launch.

Right now restoreBackup writes each asset straight over its target through writeAsset, with an atomic write per file only, and it rebuilds the table databases in place. A failed import therefore keeps its old main database while the config, punctuation and assist files are already replaced. If the process dies midway, nothing at startup notices. I am moving the restore onto a journal in the per-user folder. Every file is staged beside its target and the imports build into staged databases, so nothing is replaced until the commit. A restore a killed run left half done still has to be handled before the settings are read. I am adding a prepareStart(const TableLocations&) declaration to this header, next to finishBeforeExit. It calls plat::recoverAtStart and returns its Recovery value.

Recovery touches the databases the input method holds open. So before it runs I tell the method okToUse(false) and closeDatabase. Only when recovery reports Finished do I post needReloadPlan, needsReloadDBLink and configNeedsReload, and then okToUse(true). This header now has to include ReplaceJournal.h and CodeTableChooser.h, the latter probably for TableLocations. The failed-import test should check that the whole previous setup stays in place: config.plist, punctuation, custom.db, the assist and main databases and the user text. It should also check that no temporary names remain in the per-user folder, and pin the new progress-bar message and the posted command sequence.